On the Evinrude Ficht screen, the Service button (the seventh button) and the Engine Info button do nothing when pressed. They should open their own panels, as the other functions do, so that technicians can reach service functions and engine operating information from this screen.

FichtScreen today handles only three actions. Connect fills the identification caption/value pairs, Diagnosis lists the one stored fault, and Erase Faults clears it. In the constructor, only diagnosisButton and eraseFaultsButton are connected. seventhButton and engineInfoButton are never hooked up, so pressing them has no effect. The screen already has barHeldByPanel(), which means some panels hold the ButtonBar disabled while they are open. Service and Engine Info should work the same way.

I plan to keep FichtService and FichtOperatingInfo as separate panel objects, each parented to the screen. They are created in the constructor before the connects and stored as public pointers, so tests can reach them. I forward-declare both classes in the header. ficht_service.h probably has to declare FichtOperatingInfo as well, because it is the only new include. The class comment should describe these panels and say that each one holds the bar disabled.

A test should press each button and check that its panel opens, that barHeldByPanel() is true while it is open, and that it goes back to false when the panel closes.